When I save a task under a name that differs only in letter case from an existing task (for example «вагон» when «Вагон» exists), the editor's replace question is wrong. The save finds and overwrites the existing files because it ignores case. Yet the question names the typed name, not the task that will be replaced. The question should name the existing task, so the teacher knows what they are about to lose.

In TaskEditor::saveClick, taskExists(dataDir_, task.name) only says whether the data folder has a task the save would replace. The confirmation text then quotes task.name, the name the user typed. The save itself finds its files ignoring case, so typing «поезд» replaces «Поезд». The dialog then asks about «поезд», which reads like a new or different task. The teacher can't tell that an existing task is about to be overwritten.

The fix is to ask the data folder for the name of the task that would actually be replaced. The header now declares existingTaskName, which returns an optional string: the field file found ignoring case, with an exact match preferred. I'll bind it in the if-initializer and quote *existing in the message. That keeps the check and the name from the same lookup, instead of pairing taskExists with a second query. When no task exists, the save goes ahead without asking, as before. A test should save «Вагон», then save «вагон» and refuse the question. It should check that the message reads «Вагон», that the old statement bytes are unchanged, and that no usl/вагон.kzb appears.